When a file manager's "Ouvrir avec" passes a file whose name contains a line break, the editor should still load it exactly as it loads any other given file. The name cannot be stored in the line-based profile, though. Cut at the break, it would name a different file, and the next start would silently load that file. In this case the profile should stay exactly as it was, still remembering the previous file, and no error should be shown. Paths without line breaks should keep being remembered under their full path as today.

Today the file given on the command line is loaded in place of the one remembered under FICHIER/IMPORT, and its full path then becomes the remembered entry. fileToOpen in TestStartup pins this for an absolute path, a relative path and a missing file. The profile is read line by line, so a path holding a line break probably gets split when it is written. On the next start only the part before the break would be read back. If a file exists under that shorter name, the editor would open it without any warning. I can't find a way to store such a name that the profile reader would turn back into the same path, so the honest outcome is to not remember it at all.

The rule I want is this: the file is loaded and its text or extracted addresses appear as usual, with no errors, but nothing is written to the profile for it. The earlier entry stays untouched. I prefer skipping the entry over escaping or quoting the newline. Escaping would change the profile format that other readers of the file share. Cutting or stripping the name would point at a different file. Where the check lives and how the write is skipped still needs a look in the code that remembers the opened file.

For the test, I am adding a fifth case to fileToOpen, with auto-extract on. It writes a file named "a", newline, "b.txt" and passes its absolute path. It also writes a file named just "a" with other content, so that a profile cut at the break would visibly point somewhere real. The case checks that the text matches the opened file and that readProfile() still equals the profile written before start. It then returns before the usual comparison of FICHIER/IMPORT with the opened path. To let the new case reuse the absolute path, I am reordering how the argument is chosen. Relative and missing stay explicit, and every other case passes the full path.